The character group window does not reliably open where the user expects. A remembered position always wins, even when the stage editor window now covers that spot or the spot is no longer fully on screen. The same window object reopened later goes back to the position captured when it was built, not where it was last left. After the stage editor window is rebuilt, the group window can also end up behind it. Each opening should use the latest remembered place when that place is fully visible and clear of the stage editor window. Otherwise the window should open beside the stage editor, in front of it.

Right now the cCharaGroupWnd constructor reads EditConfig.m_GroupWndPos once and copies it into m_InitPos. OnInitDialog only steps in when no position is remembered: it measures the stage editor window and the dialog and asks GroupWndFirstPos for a spot above or below the owner. That causes two problems. If the object outlives one window and is created again, m_InitPos still holds whatever was stored at construction, so the place the user dragged it to last time is ignored. And a valid stored place is trusted blindly, even when the stage editor window sits over it or the spot is no longer wholly inside the work area.

I will move the read of m_GroupWndPos into OnInitDialog, before cDlg::OnInitDialog, so every creation sees the current value. When nothing is stored, m_InitPos gets kNoStoredPos. After the base set-up, the dialog's real size is known, so I can always run the placement decision. I am adding a small pure function, GroupWndPlace, next to GroupWndFirstPos. It keeps the stored point when it is set, the window is seen whole in the work area (IsSeenWhole), and the rectangle does not overlap the stage rectangle. In any other case it falls back to GroupWndFirstPos. Keeping this as geometry over cPlaceRect values, rather than adding more conditions inside OnInitDialog, keeps it testable without real windows and reuses the first-place rule unchanged. MoveInsideWorkArea still does the final move.

In ShowCharaGroupWnd, the existing check compares m_lpParentClass with CurStageEditWnd. A rebuilt stage editor window can sit at the old object's address, so that comparison can pass with a stale object. I will also delete the group window when it is no longer open, so it is made anew for the new owner. After ShowWindow with SW_SHOWNOACTIVATE, I call RaiseOwnedWindows on the stage editor's handle. That keeps the group window in front even if the stage editor was activated after it. cDlg::Create does the same thing for shown windows, so palettes opened during set-up stay in front too.

Some edge cases need care. The stored point is combined with the dialog's current width and height, not the 10×10 size saved with it. A stored place that is partly off the work area falls back to the beside-the-owner spot rather than being clamped where it was. The placement block still needs an owner handle, and without one the dialog keeps whatever cDlg did with m_InitPos.

The tests should cover four things. The no-memory cases are "room above" and "no room above". A remembered place clear of the owner is kept. A remembered place lying over the owner must move beside it, at 8, 220, and must not overlap the owner. A separate test creates the window and moves it to 200, 30. It then destroys the window, which stores the place, and creates it again from the same object. The new window must open at 200, 30. EditConfig is reset afterwards.